Settings restored at start-up can be lost when chimebox exits other than through a normal window close. A session ending, a quit request or the app being torn down can skip the save, and a message shown then may have no window left to appear in, so it is lost too. A start with no display should also report why it failed instead of dying silently. Any exit after the window has loaded should keep its settings, and any late message should still reach the user, on standard error if nothing else is left.

Today main builds a QtMessageSink, uses it when another instance already holds the lock, sets Form1 as its parent window, installs QuitSignals so a signal saves what Form_Load restored, and then runs the event loop. Nothing guarantees a save when the application leaves exec() by some other path, and every message goes straight to a dialog sink. If that dialog sink can no longer show boxes, the text vanishes. Before that, QApplication's constructor may fail when no display exists, and nothing reports it.

I rename the dialog sink to boxes and wrap it in a StandardErrorFallback named messages. That wrapper forwards showMessage and showFailure to the boxes until they are marked gone, then prints to standard error. The "already running" path still uses boxes directly, because no window exists yet and it prints to stderr anyway. A SaveOnExit object is created right after Form_Load, not before, so an exit during start-up cannot overwrite the settings file with half-restored state. Reporting its errors through the fallback lets a late failure still reach the user. NoDisplayReport wraps QApplication's construction and is finished right after it. Its declaration comes before the QApplication, so it is probably still alive while the constructor runs. Other code, probably including Form1's message hookup, still needs a look to see what it takes.

Tests should pin down three things. Once the boxes are gone, both message kinds go to standard error, and before that they go to the boxes. SaveOnExit saves exactly once, even if QuitSignals also saves. And an exit before Form_Load completes writes nothing.